The ASN.1 walk that looks for the first OBJECT IDENTIFIER and names it (behind asn1_parse2) carries its own header parser, separate from the DER reader the codecs use. That leaves two pieces of code deciding what a tag, a length and a nesting limit are, and they can drift apart. The walk should read headers through the shared DER reader instead. It must keep accepting the same loose encodings that OpenSSL's ASN1_get_object accepts, because partners' encoders are not all strict. It must return the same results, and it must not leave stray errors on the thread's OpenSSL error queue.

Today walk_level reads each header with a local read_header built on ByteReader. It accepts high tag numbers in any form as long as the running number stays within INT_MAX >> 7 before each shift. It strips leading zero octets from a long-form length, then refuses more than sizeof(long) remaining octets or a value above LONG_MAX. It allows indefinite length only on constructed elements, and it rejects a primitive whose length exceeds what is left. Depth is passed by hand and capped at kMaxDepth, 128. A refused header or the depth cap gives kAsn1BadEncoding. A definite constructed element that does not fit gives kAsn1TooLong. An indefinite one is walked in place until its end-of-contents.

The DER reader already handles identifiers, lengths, indefinite constructed elements and a depth limit, but only under DER's strict rules. Pointing the walk at it unchanged would refuse a short length in long form, padded high tag numbers and 00 with contents, and the walk exists to tolerate exactly those. So the reader needs rules it is constructed with. Minimal lengths and strict identifiers must be able to turn off, the maximum number of length octets must be settable, and a maximum depth must travel into every reader taken from the contents. The codecs keep the strict defaults. The walk uses minimal_lengths and strict_identifiers false, sizeof(long) length octets and depth 128, which matches what read_header did. The reader must also keep the INT_MAX guard on tag numbers even when loose, and keep refusing an indefinite primitive.

The walk needs more than whole-element reads. It has to read a header alone, pull a primitive's contents only after the header, and walk an indefinite element's body where it lies, with the depth counted. I will give the reader a header read, a contents read, and an in-place walk that takes a callback. Then walk_level no longer carries depth itself, because the reader refuses a constructed header at the limit. Checking the header and then the primitive contents keeps "runs past the buffer" a bad encoding for primitives. A failed contents read on a constructed definite element still returns kAsn1TooLong. name_object can take a span from the element start to the reader's position.

The shared reader reports refusals with ERR_raise. For the walk, a refused header is an answer and not an error, and before this the walk left nothing on the queue. So asn1_parse2 sets an error mark before walking and pops back to it afterwards. The ia_log message on a bad encoding stays. name_object keeps its own mark around d2i_ASN1_OBJECT.

Edge cases to keep in mind. Zero octets beyond the length-octet limit must still be accepted, because they do not count against it. A run of zeros that is truncated must fail. Nine significant length octets and values above LONG_MAX must fail. 00 01 00 must read as end-of-contents with one content octet, and in the walk it still ends the level. A failed read must not advance the cursor. That matters because asn1_parse2 writes r.data() back to the caller.

Tests should compare strict and loose reads on each of those inputs: tag number, content size, and that a failure leaves the cursor where it was. They should check that the rules and the depth limit carry into nested contents, and that going one level too deep raises ASN1_R_NESTED_TOO_DEEP. They should exercise the in-place walk over an indefinite SEQUENCE followed by a stray end-of-contents and an overrunning primitive. At the asn1_parse2 level, the error queue should be empty after a malformed input.